The settings dialog for an existing picture object has no way to point the object at a different picture file. Today, changing a picture's image means deleting the object and inserting a new one, which loses its placement and settings. Users want to pick another image file from the picture object's settings and have it copied into the map's folder, under a name no existing file there uses, just as inserting a picture does. A file that cannot be read should be refused with an alert. A failed copy should leave nothing behind.

AddPictureObject does all of the copying inside its `place` lambda. It checks that the source is a regular file and registers the source's parent directory to get a `sourceDirID`. Then, once the map is known, it picks a unique name with GetUniquePictObjectFileName, copies the file with CopyFileContents, and records the copy's full path so that `drop` can delete it if creation fails. That logic is tied to object creation. The settings dialog's new picture chooser needs the same copy-into-map-folder step for an object that already exists and already has a map, so the step has to stand on its own.

I'm pulling it out into CopyPictureToMapFolder. It takes a MapRecord and a source path and returns the copy's name and full path, or an error. It clears both outputs first, so a caller that sees a failure never holds a stale path. I'm moving the readable-file check and the directory registration inside it, because the settings path gets no earlier check from AddPictureObject. AddPictureObject keeps its own up-front IsRegularFile check so the alert still appears before any map is chosen, even though the helper checks again. The lambda now just forwards to the helper, writing into `fileName` and `copyPath`, so `drop` still sees the path and cleanup is unchanged. The placeholder `picture.text` now derives the filename directly from `pictureFile`, since `source` no longer lives in this function.

I also add a comment noting that a failed CopyFileContents removes its own half-written file, since the header promises nothing is left behind. The ReportError context string becomes the helper's name. The settings-dialog side, which stores the chosen path in `pictureSource` and calls this helper when applying, probably still needs a look to make sure it replaces the object's text with the copy's name and deletes the copy if the modify step fails.

Tests should pin down several cases. Copying into a folder that already holds the same name yields a distinct name and a matching full path. An unreadable or missing source returns kErrGeneral, leaves both outputs empty, and creates no file. AddPictureObject still ends with the object naming the copy, and still deletes the copy when creation is refused.